Flush on a socket whose peer never reads waits forever, so the caller is stuck with no way out. Flush should give up after a configurable number of seconds, leave the unsent data queued, and keep the connection up so the caller can decide what to do next.

Today Flush loops over WaitSlice until the send chain is drained or the handle is gone. WaitSlice pumps messages and then sleeps in WaitForWork for up to kWaitSliceMs. Nothing in that loop bounds the total wait, so a peer that never reads keeps it spinning indefinitely. I want a FlushTimeout, set with SetFlushTimeout, where 0 or less means no limit, matching the header comment. WaitSlice gets a TimeoutMs argument so Flush can sleep until work arrives or its deadline passes, instead of waking every 10 ms. That also lets an embedding host's wait hook do the sleeping. When the timeout passes, the remaining data stays queued, AllSent stays false, and the state stays wsConnected. The socket is not closed.

The test queues 32 MiB, more than the kernel buffers on both ends take, then sets the timeout to 1 and checks that Flush returns with AllSent false and the state still wsConnected. The Qt nested-flush test should set a generous timeout too, so it can't hang. The idle-wait test's pump-count bound also needs tightening.